When a question set fails at the JSON-reading stage, the refusal should name the specific fault. An out-of-range number and nesting that is too deep each need their own sentence, so users can see what to fix.

Refusals here come back as the first fault's sentence, which message_of captures. JSON-reading faults probably do not yet each map to a distinct sentence; the mapping lives in the parser and reader code, which still needs a look. I want two cases to carry their own wording. The first is a threshold of 1e400, which overflows a double and should be refused as "`number` is finite". The second is nesting past the reader's limit, which should read "the question set is not JSON this tool reads:" followed by the clause that the JSON nests more than 127 levels of arrays and objects.

The fix belongs where reader faults are translated into sentences, with one sentence per fault kind rather than a catch-all. The test should pin exact strings. For depth, I build 200 opening and 200 closing brackets inside a decide member, which is comfortably past 127. That way the limit, not some other check, is what trips.